Lists of people are slow to fill. Every list builds a label for each person, up to 50000 at a time, and building each label costs several allocations along with a temporary string for the Id. The labels must come out exactly as they do today: the common name, or the second name followed by ", " and the first name, then the Id in parentheses. They should just be produced with much less overhead.

Today PersonLabel starts with an empty string and assigns the common name or the second name to it. It then appends ", " and the first name, then " (", a std::to_string of the Id, and ")". Each append can grow the buffer, and to_string makes a temporary string. Across 50000 labels this allocation churn is probably most of the cost. My plan is to find the parts first. I keep a pointer to the name, which defaults to a static empty string when no second name is set, and an optional pointer to the first name. I format the Id with std::to_chars into a 16-byte stack buffer, which holds any int32. Then I reserve the exact length once and append. A reusable buffer or a caller-supplied output would save more, but that means changing every caller, and one reservation per label already removes the repeated growth.

The edge cases have to match current behaviour. With no second name but a first name, the label still starts with ", ". With neither name, it is just " (id)". The common-name branch ignores both other names. This relies on the table's At returning a reference that outlives the function, which I should confirm. A test should pin all of these cases, plus a negative Id, to byte-identical output.